The endsAtOnce end-to-end test has a case where the FTP server is deliberately not started. That case can be fooled if some other process happens to answer on port 2121. The no-server case should reliably see nothing listening, so the result stays deterministic on shared machines.

Today, when serverRuns is false, endsAtOnce simply skips startServer and assumes nothing answers on the test FTP port. Nothing enforces that. Another test running in parallel, a leftover server, or an unrelated service could be bound there. Then the client might connect, or hang on a half-answering peer, and the "no server" path would not be exercised at all. The robust fix is for the test itself to hold the port for the duration of that case. The port stays occupied but nobody answers, so the client reliably sees a refused or dead connection.

I'll put this in a small helper in its own header, closedport.h, and keep it in a QScopedPointer so that it is released when the test function returns. If the port can't be held, the test has to fail loudly with the helper's errorString rather than run on silently. The grownTo resize that follows stays unchanged.